When a service file in the previous storage format is upgraded, the converted file does not list the administration privilege, although every service of the current version should. Upgraded services need to end up with the same privilege listing as newly created ones.

Right now ConvertPrevious copies the old file, sets the format in _si_meta to kFormatVersion, and then checks the result. Nothing in that path adds the administration privilege to SYSDB.SYSPRIVILEGDICT. New services list it, and the engine test notes that every service does. So an upgraded service probably stays without that entry. I will seed it during conversion, after the format update and before CheckService, by calling SeedAdminPrivilege with the loaded SysDb. That way the check sees the file as this version means it to be. The other option is to fill the entry in lazily at login, but that would scatter format knowledge outside the upgrade step.

The storage fault test needs a realistic previous-format file. WritePreviousFormat probably leaves the privilege rows in place, so the test first empties SYSPRIVILEGDICT with a DELETE, since the previous format listed none. After the upgrade it asserts that exactly one row is present. That pins down that the seeding happens once and does not duplicate anything. The test also keeps its check that the .v3 file stays byte-identical to the previous file.